In the header comment on Build() of a WebDAV-style copy/move response class, one line is longer than the rest of the block. The comment should be re-wrapped to the same width as its neighbours, with the wording left unchanged. This keeps the header consistent and easy to read.

The comment above Build() lists the status codes the method sets. It names 403 for same-file, nested-path or HoldsEntryFolder cases, 409 when the target's folder is missing, and 412 for an existing target under "Overwrite: F". It then notes that a failed file-system step throws CServerFatalException. The line carrying the note about CRequestPath::HoldsEntryFolder runs past the width the other lines keep. The fix is to re-flow the last few lines so the words after "412 for" move down, and the CServerFatalException sentence ends on a line of its own.

This is a comment-only edit. I keep every word and only move line breaks, so nothing about Build(), GetContentLength() or the body handling changes, and there is no behaviour for a test to pin down. The connection header's comments are being changed at the same time, with wording added as well as lines re-wrapped.